When torvex-convert rejects a bad --kind or --units value, its error message prints the user's text back exactly as typed. If that text holds control bytes or other unprintable characters, they go straight to the terminal and can garble the message or the screen. The rejected value should still be shown, but in a form that always prints cleanly.

Right now ParseArguments writes the raw argument into err when --kind is not 1, 2 or 3. It does the same with arguments[i] when --units is not english, si or other. Whatever the user passed, escape sequences and stray bytes included, lands verbatim inside the quotes. The project already has a helper in project/EchoText.h, and torvex-run is starting to use EchoText for its unknown-option message. So the fix here is to pass both echoed values through EchoText rather than write a second escaping routine in this tool. That keeps the two command-line tools quoting bad input the same way.

Only the quoted value changes. The surrounding wording and the nullopt return stay as they are. I still need to check how EchoText renders empty and non-ASCII input. A test should pass a --units value that contains a control byte and check that the message holds no raw control characters. It should also check that a plain bad value such as "4" still shows up unchanged.